When another seat keeps a form open, our list gets reported again each time that seat's lease would have run out, even though the seat keeps renewing it and nothing on screen changes. The list should be reported again only when what it shows about other seats actually changes: an entry is no longer held elsewhere, or is held by different seats. Pointless relistings disturb the window and waste work for as long as a colleague keeps a form open. While here, the message shown when a save is rejected because another program changed the form should read more clearly.

Today `markOpenedElsewhere` runs after each listing. It reads `leasesOfOthers()`, calls `MarkOpened` on the seats host for each entry, and arms the single-shot `leaseEnds_` timer for the earliest `msLeft` plus 50 ms, capped at a day. The timer's slot calls `reportList()` unconditionally. That handles a seat that was killed with an entry open: it never renews, nobody announces that the lease has ended, and the relisting at expiry clears the mark. But a live seat renews its lease before that moment. The timer still fires at the old expiry and the whole list is reported again with identical content. That repeats for every lease period while the other seat keeps the form open.

So the timeout should first check whether anything visible has changed. I plan to keep a snapshot of what was last marked: entry id mapped to the seats string, taken from the same leases that `markOpenedElsewhere` reports. When `leaseEnds_` fires, I re-read `leasesOfOthers()` and reduce it to the same id-to-seats shape. If it equals the snapshot, the leases were only renewed. In that case I just re-arm the timer from the fresh `msLeft` values. Otherwise I call `reportList()`, which marks again and resets the snapshot. I am comparing seats, not lease times, on purpose: lease times change on every renewal, and only seats are what the user sees. A different approach would be to push the timer back on each renewal. But we have no signal for renewals by other seats, so polling at the earliest possible end is the natural point to look. Arming the timer moves into its own helper so that both paths share the minimum-and-cap logic.

There are some edge cases. If the re-read shows a new entry held elsewhere, or the same entry under a different seats string, the maps differ and the list is reported, which is correct. If every lease is gone, the map is empty, differs from a non-empty snapshot, and the list is relisted. If there are no leases at all, no timer is armed, as before. `markOpenedElsewhere` must clear the snapshot before its early return when the register is not shared by seats. `forgetSeats` must also clear it alongside `opened_`, so that a stale snapshot never suppresses a needed relisting after storage changes. The timeout slot itself does not check `sharedBySeats`. It relies on the timer only ever being armed when the register is shared.

The header gains the snapshot member and the two private helpers, and the constructor's connection switches to the new slot. Separately, I am rewording the rejection text in `UpdateForm`. The current sentence claims the form "stays open with the entered data" in a way that reads awkwardly. The new wording says plainly that the entered data remains in the form and that the other changes appear after reopening it. The `%1`/`%2` arguments are unchanged.

The existing killed-seat test already waits past a lease period while the holder is running and checks that the mark stays. It should also assert that the listing count has not moved over that wait, because that pins the fix down. The rest of the test, where the holder is killed and the mark eventually disappears, confirms that a lease that truly runs out still triggers a relisting.